Only some drop-downs and the memo popup put the highlighted item's hint on the preview's status line. The other main-menu drop-downs show nothing. After a drop-down opened by a click is closed with a single Esc, the menu bar keeps the keyboard. Reopening Edit from there leaves its commands unable to act on the memo, and typed characters do not reach the memo. Every main-menu drop-down and the memo popup should show hints the same way. Edit commands should still serve the memo after that Esc, and typing should go back to the memo.

Today buildMenu wires hints piecemeal. Inside the block that builds the look for the dropDown menu, it connects QMenu::hovered and aboutToHide on dropDown and mnLanguage to showHint, and it connects aboutToShow on those two to EditCommands::update. The memo popup gets its own hovered and aboutToHide pair. mnFile, mnEdit, mnOptions, mnTools and mnHelp therefore never report a hint and never refresh the edit commands before opening. Also, showHint writes straight to the status line, bypassing the HintRelay that tracks the current tooltip text, so the two sources can overwrite each other.

I want one place that follows the highlighted item across the whole bar and its popups. A small watcher built on mnMain watches every drop-down plus pmMemo and passes the text to m_hints->showMenuHint. That way menu hints go through the relay's changeTo like tooltip hints. I guard on m_hints because the relay may not exist yet when menus are built. The aboutToShow to EditCommands::update connection moves out of the dropDown block to cover all six drop-downs. After one Esc the bar holds focus, so the focus-only target lookup in EditCommands has to fall back to the last edit control it saw. A helper on the bar also has to hand typed keys back to the memo and drop the bar's highlight. The style needs to allow disabled items to be highlighted so their hints show, and bar titles should track the mouse.

The test I plan follows the user's path. Select text in the memo, click Edit, press Esc, and check that the bar's active action is Edit and the bar has focus. Then press Down and confirm that Undo, Cut, Copy, Paste, Delete and Select All are all enabled, and that Cut empties the memo. Repeat the click and Esc, type "ok", and check that the memo holds it, has focus, and the bar has no active action.